The item-record tests for armor, shields, weapons and natural attacks own cloned and freshly read objects through raw pointers and hand them back with an explicit Release at the end of each test. When an ASSERT fails partway through, gtest returns from the test at once, the Release never runs, and the object leaks. That noise can hide real leaks or trip leak checkers. Each test should hold these objects so that they are released however the test exits, including when an assertion fails. The checks themselves and what they verify should stay the same.

Several tests here follow one pattern: call Clone() on a record, or ReadObject() on an archive reader, keep the result in a plain FCObject*, run ASSERT_EQ on its class info, downcast it with static_cast to check fields, and call Release() last. This happens in ArmorClassBonus, ArmorShieldRecords, WeaponRecord and NaturalAttacksDescribeThemselves. The ASSERT_EQ and ASSERT_NE macros return from the test function when they fail. Every one of these checks runs before the Release(), so a failed class check leaks the clone.

The fix is to give ownership to FCRef from the start. The sibling test files are being moved to FCRef<FCObject> built straight from Clone() or FCCreateDynamicObject(), with .get() used wherever a raw pointer is needed. These tests should match. Clone() and ReadObject() return an object that already carries one reference; the object tests check that a clone starts with a count of 1. So the FCRef constructor must take over that reference and must not Retain it again. If it retained, the count would be one too high and the object would leak anyway. The sibling tests build the ref directly from Clone() and expect that count of 1, which suggests the constructor adopts the reference. I still want to confirm this in FCRef itself before I rely on it.

I could keep the raw pointers and use a scope guard, or move the Release above the first ASSERT. The guard adds clutter that FCRef already handles. Moving the Release is wrong because the later field checks need the object to stay alive. With FCRef the explicit Release() calls simply go away, and the destructor handles both the normal path and the early return.

Each downcast needs care. static_cast<DArmorInfo*>(clone) has to become static_cast<DArmorInfo*>(clone.get()), because you cannot static_cast a smart pointer to a derived raw pointer. In NaturalAttacksDescribeThemselves the const DAttackInfo* attack alias points into the object that read owns. Since read now lives until the end of the scope, attack stays valid through the last field check. Before, read->Release() ran before EXPECT_EQ(mReports.count(), 0), while the reader.AtEnd() check came even earlier. Now the release happens after the report-count check. That order should not matter as long as destroying the object does not raise a report; it probably does not.

ASSERT_NE(read, nullptr) now compares an FCRef with nullptr. The sibling tests use the same form with FCRef (record in the class-info test, read in the file-object save test), so FCRef probably supports comparison with nullptr. gtest also needs to print the value if the assertion fails, which is another thing to check in FCRef. The clone->GetClassInfo() calls need operator->, and the other tests use that too.

The assertions themselves do not change. They still pin the class info returned by Clone() and ReadObject(), the copied fields (bonus -2, armor check penalty -4, offense count 3, range type 1, item type kItemGeneric), and the attack fields read back from the archive. What does change is that a failed type check no longer leaks. Any run under a leak checker should come out clean however these tests end.